The tour editor's cells label a bound channel by its number ("Gate - Channel 4 - Main Stream"), while the device tree names the same channel by the name the device reports after login ("Gate - CAM4"). A person building a tour therefore sees two different names for one camera. A cell should name its channel exactly as the tree does, with the stream added. The tests should expect that name. They must also not race the device's channel names, which arrive only some time after login, so a check should not fail just because the names came late.

Today the tour editor tests expect cells like "Gate - Channel 4 - Main Stream", "Gate - Channel 4 - Sub Stream", "Cam - Channel 2 - Main Stream" and "Gate - Channel 3 - Main Stream". That is a numbered label, not the channel's name. The tree, through CModelManager::channelTitle, names a channel by the device name plus the channel name read from the device after its login. For channel index 3 on the gate that gives "Gate - CAM4". The cell should use the same source and add " - Main Stream" or " - Sub Stream".

The difficulty is timing. The channel names are read after the device logs in, so they are not there at once. Until they arrive, the model probably still holds a fallback title. A test that binds a channel right after setup could catch the cell before the name is known and see the wrong text. That would be a flaky failure, not a real one. So the tests have to wait for the names first.

I could poll the cell text itself. But a cell is named when it is bound or loaded, and it probably does not rename itself when the names arrive later. Polling could then wait forever on a stale label. It would also blur two different faults: the names never arriving, and the cell naming its channel wrongly. Instead I will add a small helper in the fixture, namedAs(device, channel, title). It waits with waitFor until channelTitle gives the expected title. Each test asserts on it before the act that names a cell. Because "a cell names its channel the same way", once the tree has the name, a cell bound afterwards must show it. A failure of the wait then clearly means the names never came.

Where the wait goes matters. In NewProjectBindsChannelsIntoConsecutiveCells it comes before the double click on channel 3. The later bindChannel onto the sub stream and the realPlay loop reuse that same channel, so their expected texts become "Gate - CAM4 - …" as well. In SaveChecksAndViews the wait for "Cam - CAM2" goes right before the nine-window view is double-clicked, since that is when cell 0 gets named. In WindowOfARemovedDeviceLoadsUnbound the wait for "Gate - CAM3" must come before CTourConfigWidget is built and onEditProject runs, because loading the stored project names the cells. The window whose device id (4242) is unknown must still load as kUnbound and invalid. The name lookup must not touch that case.

On the production side, I still need to look at how CTourProjectConfig builds cellText. It should ask the model for the channel title rather than format "Channel N" itself. The change must cover every path that names a cell: binding from the tree, bindChannel, the realPlay signal, opening a view, and loading a saved project. The device names and the CAM-style channel names the tests expect depend on what the simulated devices report. I will confirm that before relying on them.

The tests then pin down several things. A cell shows the device-reported channel name plus its stream on every path that binds or loads a channel. Replacing the stream keeps the name. A removed device's window stays unbound. None of these checks can pass or fail depending on how quickly the names arrive after login.